When a value is read from a file, there is no way to tell a place that held a real number from one holding text that only reads as 0, such as letters. Callers need to know whether an actual number was there, so that a written "0" and garbage are not treated the same.

Today readValue sets empty when the place holds only blanks, tabs or nothing. Otherwise it calls readNumber on the text. readNumber returns 0 both for a genuine zero and for text with no digits where a number should start, so ReadValue loses that difference. I want a number flag on ReadValue. It is set only when the text is not empty and truly starts with a number. When it is false, value stays 0.

To decide this, I'll split the sign-and-digits scan out of readNumber so that holdsNumber and readNumber share one definition. A separate ad hoc check in readValue could drift from how readNumber reads. Edge cases are a lone sign and a lone ".", which have no digits. ".5" and "5." do count. So does "3e", whose trailing exponent is ignored, and text after a leading number, since holdsNumber only looks at the start. I still need to check how the file's writer treats a place that has text but no number. Tests should cover "0" versus "abc", blank places, "-", ".", and " +.5".